Building the duplicate key for each address card is slower than it needs to be. It runs once for every card in the archive and in the imported file, so large imports pay for it over and over. The key should come out byte-for-byte the same as it does now, just built more cheaply.

Right now duplicateKey reserves a fixed 7 * 16 bytes. It then appends one byte at a time: a length byte for each field in kKeyFields, then each character of the field, with lowercase ASCII turned to uppercase. Every append goes through QByteArray's growth and detach checks. If a card's fields are longer than the guess, the array also reallocates. This is called for every card on both sides of the import, so that per-byte overhead adds up. I considered just raising the reserve size, but that only moves the guess. Instead I'll do two passes. First I collect the field views into a fixed array and sum one plus each view's size. Then I allocate the exact size uninitialized and write through a raw pointer.

The output must not change. That means the same field order, the same length byte cast to char, and the same uppercasing of only 'a' to 'z'. A test should compare keys for mixed-case fields, for empty fields, and for "ab"+"c" against "a"+"bc". Those last two must still differ.